The terminal-mode check, which waits until a tmux pane's keyboard is or is not in line input with echo, exists only as a local helper inside one test file. Other terminal tests need it too. It should be available from the tmux session test helper, so every test can wait on terminal mode without copying the polling code.

Right now the test file opens the device path that TerminalDevice returns. It polls tcgetattr up to 100 times, 50 ms apart, and compares whether both ICANON and ECHO are set against the wanted state. It returns false if the device cannot be opened or the state never comes within that window. Tests have to fetch the device themselves and pass it in. I am moving this onto TmuxSession as a member, WaitForLineInput(bool lineInput), that asks for its own pane tty. Callers then write session.WaitForLineInput(false). I am not folding it into WaitFor, because screen text and terminal mode are separate conditions.

The session source needs termios.h. It has to keep O_NOCTTY so opening the pane tty never makes it the controlling terminal. It must close the descriptor on every path. It must not lean on the test file's chrono literals, so it uses std::chrono::milliseconds. The header gets a declaration and comment, and the test drops its helper and its fcntl, termios and unistd includes. The existing stop/continue test should keep passing unchanged in behaviour, with raw mode while waiting, line mode after C-z, and raw mode again after SIGCONT.